In a plan with several roots, such as an IPv4 and an IPv6 prefix, the status line's leaf count should cover the leaves of every root. Today it does not, so the count is wrong for the plan as a whole and can change when a different root is selected.

The window's status line is built by summaryText, which gets its leaves number from allocationMap->leafCount(). That number probably covers only the root the allocation map is drawing. The block count comes from p.blockCount(), which covers the whole plan, so with a dual-stack plan the two halves of the line can disagree and the leaf count follows the selection. I want a free function that walks p.roots() with an explicit stack and counts blocks that have no children, so an unsplit root counts as one leaf. I declare it next to countText and summaryText.

I keep summaryText taking the count as a parameter instead of counting inside it. refresh() runs on every selection, but the count only changes with the plan. So the window caches it in shownLeaves when the revision changes and passes that in. A test should split 10.40.0.0/16 into 4 and 2001:db8:40::/48 into 2, select the v6 root, and expect "8 blocks, 6 leaves; selected 2001:db8:40::/48".